The TFTP server has two gaps. A name inside the root can be a symbolic link that leads outside it, directly, through a chain of links, through a linked directory or as a dangling link. Today the transfer follows it and reads or writes outside the root. Such requests should be refused with an access-violation error. A link that stays inside the root should still work.

Separately, a read or write request that cannot be parsed gets no reply at all. A typical case is a name too long for the receive buffer. The peer just waits for its time-out. It should get an error packet straight away, and the page should report it.

Today `onRequest` calls `parseRequest` and returns silently when that fails. That is fine for noise, but not for a client that sent a genuine RRQ or WRQ whose texts are not both NUL-terminated, most often because the file name overflows the receive buffer. That client retransmits until it times out, and the page shows nothing. On the file side, the session builds `root_ + name` for names that are not registered absolute paths. `isPlainFileName` keeps out separators and "..", but nothing looks at what the resulting path resolves to on disk. So a link someone placed in the root carries the transfer elsewhere.

For the unreadable request, I read the opcode separately with `opcodeOf` and only answer when it is a read or write request. Anything else is still dropped. I fill `template_.fileName` with whatever precedes the first NUL after the opcode, or with all of it if there is none, and clear the mode. I also generalise `refuseForeignHost` into `refuse(from, port, errorCode, event)`. The device then gets illegal operation with the bad-packet event. A stranger gets access violation exactly as a stranger with a well-formed request does, and no session is opened. I move the device-address comparison into a `fromDevice` flag so both paths share it. `datagram.sliced(2)` assumes at least two bytes. I need to confirm that `opcodeOf` cannot yield a request opcode for a shorter datagram.

For links I add `staysInsideRoot(root, path)` and call it from the session start, only for in-root names. I considered `canonicalFilePath` on the whole path, but it returns empty for a dangling link and for a file that does not exist yet. That would either refuse every new upload or wave dangling links through. A dangling link matters because writing creates its target. So I follow links by hand with `symLinkTarget`, which gives an absolute target even for relative links. I cap the loop at 40 hops, like the system's own limit, and treat a loop as outside.

After following, the final name may not exist. So I canonicalise its containing directory instead, which also catches a linked directory in the middle of the path. I then append the file name and compare it against the canonical root. The root itself is canonicalised, so a root reached through a link still matches its own contents. I compare with a trailing slash so a sibling directory sharing the root's name as a prefix does not pass. An empty root means the working directory. If the root has no canonical path, I return true, since opening will fail anyway. If the target's directory has none, I return false.

Edge cases are a chain of links, a relative link climbing out through "..", a two-link loop, a linked directory with a new file under it, a dangling link for both read and write, and a link to a file inside the root that must still serve data. The header gets the declaration and the new `refuse` signature. The session answers a failed check with `kErrAccessViolation` and reports `kAccessViolation`.

Tests should pin every refused case for both opcodes: an ERROR with access violation, the session ending with `kAccessViolation`, the outside file unchanged, and the dangling target not created. They should show the inside link still delivering its data and direct calls on a linked root. For the parsing side, a name longer than the buffer from the device should get illegal operation and the bad-packet event, a stranger should get access violation, and in both cases no session should open.